If a capture file is deleted while the capture is running, the capture keeps writing to the vanished file. All the data is lost and the user is never told. The capture should stop and report that the file was deleted, just as it already reports a failing write.

The test for a failing write already checks two things. A write that fails with "File too large" stops the capture with that reason, and the file keeps whatever was written up to the failure. Deletion is different. On a POSIX system the open descriptor keeps working after the file is unlinked, so every write succeeds and nothing ever reaches a file the user can find. No write error appears, so the capture has to notice the deletion some other way. Probably it should check whether the path still refers to the open file, either periodically or when it writes.

I want a test that pins down the simplest case. Start a Raw capture, remove the path, pass "lost" to received(), and expect stop() to return "the file was deleted". The check has to take effect by the time stop() runs, even when the deletion happens right before a single write. That wording becomes the reason the user sees, so the test fixes it exactly.